Two readers of packed data each keep their own zlib inflate wrapper: the gzip unpacker and the zip entry reader. Each wrapper starts the stream, remembers whether that worked, ends the stream on destruction, and builds the same "packed data is damaged (…)" message from the stream's error text. The two differ only in window bits, gzip versus raw deflate. Keeping two copies of this setup and teardown risks them drifting apart. The duplication should go, and both readers should behave exactly as they do now, including every failure message they report.

Right now gunzip uses a file-local Inflater class that calls inflateInit2 with GZIP_WINDOW_BITS, records m_ok, and calls inflateEnd in its destructor only if m_ok is set. Beside it sits a damage_text helper that wraps stream.msg, falling back to "invalid data" when msg is null. The zip reader has a struct Inflater that does the same setup with -MAX_WBITS and the same cleanup. It builds the identical damage message inline when inflate returns anything other than Z_OK or Z_STREAM_END.

I'll move this into one shared InflateStream in its own header, image/inflate_stream.h. It takes the window bits in its constructor and exposes ok(), stream() and damage_text(). Both readers then construct it with their own window bits. In gunzip, the local class and helper go away, and both damage paths call inflater.damage_text(): the failed inflateReset between concatenated members, and the final fallthrough. I could share just the message helper, but the init and end pairing is the part that is easy to get wrong, so it belongs in the shared type too. The new type must stay non-copyable, because copying a z_stream would lead to a double inflateEnd. The zip reader's struct keeps its PACKED_CHUNK buffer and gains an inflate member; its ok() check and stream access go through that member. This member is declared before the buffer, where the stream used to be.

For tests, the existing gunzip and zip tests should still pass. They should pin the exact text "packed data is damaged (…)", including the "invalid data" fallback when zlib gives no message. They should also check that multi-member gzip still unpacks, and that a truncated stream still says the file is cut off.